The byte-level file helpers in the hardware-info tests (put, get, field) are wordier than needed, with named stream locals used once. They should read as compact one-expression helpers, matching the persistent-info tests' fileBytes, and behave the same.

Today put opens a read/write std::fstream into a named local, seeks, then writes. get does the same with a std::ifstream and reads into a preallocated string. field copies text and resizes it with NUL padding. None of the named streams is used after the statement that writes or reads through it. So I can build each stream as a temporary and chain seekp/write or seekg/read, since those calls return the stream by reference. The temporary is destroyed at the end of the full expression, which flushes and closes it before put returns or before get hands back the bytes, as the locals did. The persistent-info fileBytes helper gets the same treatment so both test files read alike.

For field, I'll return text with a string of size minus text.size() NULs appended. That differs from resize when text is longer than size. The subtraction wraps and the construction throws instead of truncating. Every caller probably passes text that fits its field, but I still need to check the fixtures. The existing layout and checksum tests should keep passing unchanged, and they are what pins this refactor down.